When a UDP set command to the Ethernet sensor goes unanswered, the worker gives up, reports "Ethernet settings not applied" and rescans. When the sensor is found again, its answer is ignored, so the status stays wrong if the sensor did take the settings. When the rescan finds the sensor holding the sent settings, the status should change to applied, with a log entry saying so. If it does not hold them, nothing new should be reported.

Today udpTimerTask handles an unanswered set by calling judgeUnansweredSet(nullptr) when m_setPending is false, clearing m_checkSet and starting a scan. sensorHeard only judges a settings answer while m_checkSet is true, so the answer the sensor gives once it is found again has no effect. I could leave m_checkSet set instead, but udpTimerTask would then see it again and count ticks toward another give-up. Also, a fresh judgement of a sensor that did not take the settings would probably repeat the error that was already logged. So I am adding a separate flag, m_setUnjudged. It is set right after the give-up. sensorHeard accepts it as a second trigger and clears it with std::exchange. After a give-up, it calls judgeUnansweredSet only when udp::settingsHeld matches the answer against m_storedSetDatagram, because only a change is news. The flag has to be reset on a new sendUdpCmdDatagram and in EthernetConnectTriggered so that an old give-up cannot affect a later command.

In the test I am adding a "nothing answered, not taken" row. On the give-up path, once scanning ends, a sensor that took the settings must produce the applied status and the Info log line that includes the settings. A sensor that did not take them must never produce that status, even after a good number of further reads and a short wait. In both cases exactly one Error log is expected. The last eth status must be the applied status or the original one.